A paragraph that the RTF reader meets with "\intbl" but that no table row closes is kept as table text. This happens with the paragraph after a table's last row, which keeps the "\intbl" of the row before it. As a result, a line typed between two inserted tables ends up in the second table's bold title cell, both on screen and after saving and reading back. Such paragraphs should be read as ordinary ones, as other word processors read them.

The reader is about to treat a paragraph marked as in a table as table text only where a row mark closes it. Any other such paragraph gets its inTable cleared, so it becomes an ordinary paragraph. That breaks one case in the table-driven test of words the body acts on. It reads "\pard\plain \intbl x\par" and expects inTable on the paragraph of "x". No "\row" follows that paragraph, so under the new rule it is rowless and ordinary, and the check would fail. The test is still correct about what "\intbl" means. It just no longer builds a real table paragraph.

Rather than dropping the "\intbl" case or writing a separate test for it, I am giving each case an optional tail that is appended after "x\par". It defaults to empty, so every other case reads exactly as before. The "\intbl" case gets "\cell\row", which closes a row after the paragraph and keeps it in the table. I should confirm that the "\par" mark and the following cell mark both carry the inTable format and come before the row mark, so a backward scan still counts them as closed. A comment on the case records why the tail is there. The new rowless behaviour itself, the text before an inserted table staying outside it, and the saved output are covered by the editor tests.